When the config.ini beside the program is one the user or administrator has made read-only, but its folder would take new files, the program still picks that file as its settings file. Saving then replaces it anyway, ignoring the read-only mark. A read-only settings file should be left untouched, and the settings should move to the user's own config folder instead. The rule for "may this file be written" should also be the same one the file writers use, so choosing the location and actually saving never disagree.

Today `ParamsFile` asks its own `mayWrite` whether the file beside the program can be used. That check passes if the file exists and is writable, or if its folder is writable. So a read-only config.ini in a writable folder passes, because QSaveFile can write a new file beside it and rename it over the old one. The user's read-only mark is silently lost. The check can also be swapped out through `writableCheck` and the second argument of `SetProgramFolder`, but only the tests use that, to fake a refusal when running as root.

The INI and CSV writers need the same rule: refuse an existing read-only file and leave it as it was. So I want one shared helper, `MayWriteFile` from FileWrite.h, instead of a private copy here that drifts. Probably the rule there is that an existing file decides by its own permission and a missing file by its folder's. I then remove `mayWrite`, `writableCheck` and the `ParamsWritableCheck` parameter, and `SetProgramFolder` takes only the folder. The declaration in uParams.h and every caller still need a look. Seeding in `SaveParams` stays as it is.

The tests can no longer inject a check. They set real permission bits and drop to a plain user, skipping when those bits do not bind. They should pin down three cases. A read-only config.ini in a writable folder sends the settings to the user's folder and keeps the original byte for byte. A writable config.ini in a read-only folder is kept and written in place. Later edits to the file beside the program no longer count.